In the horizontal connection sheet, a stacked fraction (numerator over denominator with a bar) always ends at the numerator. When the denominator is the wider of the two, the bar stops short of it and the next text is drawn right after the numerator, so it overlaps or crowds the denominator. This shows up in the weld and pin spacing rows and in the stud count and spacing rows. The bar should span the wider of the two parts, and whatever follows should start after that. The tests should hold the sheet to this layout.

Today the weld and pin spacing rows are checked against the old layout. The fraction's numerator has its superscript part in nsup, and its denominator nd is centred under the span from nn.x1 to nsup.x2. The test expects a bar from nn.x1 to nsup.x2 at BarY(row, nn), and expects the next text, texts[t + 8], to start at nsup.x2. The stud count rows work the same way: texts[s + 3] must start at texts[s + 1].x2, and texts[s + 6] at texts[s + 4].x2. The numerator's end is the only measure used. So when the denominator is wider, the bar and the following text ignore it. The layout is being changed so the fraction's extent is the wider of the two parts, and these tests have to follow.

In the pin rows I take barEnd as the larger of nsup.x2 and the denominator's end, texts[t + 7].x2. The bar must run from the smaller of nn.x1 and nd.x1 to barEnd. The start needs that minimum too: nd is centred on the numerator's span, so a wider denominator begins left of nn.x1. The following text must begin at barEnd. In the stud rows the next text must begin at the larger of the numerator and denominator ends. I keep nd's centring check as it is. A narrower denominator gives the same result as before, so the common case stays pinned, and the wider case is now right.

Some other sheet tests probably need the same change. The stud-strength test's (γ/24) and (Fc/60) fractions and its root-sign vinculum should reach the radicand's end where that is further. That test has its own checks, and I still need to look at whether the drawing code covers every fraction the same way. This file now uses std::max and std::min, so it needs the algorithm header.